Loading a folder listing in the dictation document opens some wave files more than once. The test for this writes 20 recordings plus one foreign wave file. Over a folder of many recordings, the repeated opens make listing slower than it needs to be and touch the disk more than necessary. A listing should open every file in the folder exactly once, whether or not it turns out to be a recording. There should be a regression test that fails if any file is opened again.

When the document loads a folder, each wave file is probably opened once to decide whether it is a recording and read its header, and then opened again later, perhaps to get its length or other metadata. Other files, which I still need to look at, probably cause that second open. The aim is to do the classification and the metadata read through a single open per file, so that what the first pass learned is kept rather than read again. Simply caching by path elsewhere would hide the problem rather than remove it, so I would rather restructure the listing path itself.

The test has to observe opens directly rather than infer them. On Linux, inotify on the test directory with IN_OPEN lets me count opens per file name. I also watch IN_CLOSE, because inotify merges identical consecutive events, so two back-to-back opens with nothing in between would otherwise show up as one. I write 20 suite waves of different sizes plus one foreign wave (8000 Hz, mono) so that both the accepted and the rejected paths are covered. I assert that load() returns 21, which suggests the foreign file is listed too. Then I check that exactly 21 distinct names were opened and that each was opened exactly once. The inotify descriptor is non-blocking, so draining the queue ends cleanly.